The public model value types, such as MOStorageObject and MOObjectTransfer, expose accessors and constructors that hand out or take the underlying core C++ objects. That leaks core types into the public API. Those conversions should be internal only, so facade code can still reach the core objects without publishing them.

Right now the notification manager builds an MNotification and sets its StorageObject attribute from object->cxxStorageObject(), a public member of MOStorageObject. The other facade files do the same thing with cxxTransfer, cxxTransferRequest, cxxTransferGroup and the public MOStorageObject(const MStorageObject &) constructor. I am moving these conversions into a private MOCoreValues helper declared in mocorevalues_p.h. Its functions can reach the private d pointer, so the core accessors can leave the public headers. I could have kept the members and marked them internal, but they would still be visible and callable from outside.

In this file the change is small. I include the private header and call MOCoreValues::cxxStorageObject(*object) inside the std::optional check. The attribute value should stay the same MStorageObject. A test should post a notification that carries a storage object and check that the core MNotification receives it intact. Any remaining callers of the old member accessors elsewhere still need a look.